The frame benchmark that compares the software mode with SDL2 gives numbers I can't trust. It times only tile drawing, by subtracting a separately measured copy-and-present frame or by reading the engine's millisecond clock, and both are noisy. SDL is pushed onto slow paths such as flipped copies. Nothing checks that the two sides draw the same picture. I want the benchmark to time whole frames, from composing to the window update, against SDL's fastest surface and renderer paths. It should refuse to run if the pictures differ, and report culling on its own.

Today Dg2dFrame runs DrawFrame under three registrations: culling, no culling, and a frame with the level switched off through SetViewPortLevel(0, -1), which stands for copy and present. It stores per-frame construction time from GetFrameConstructionTime and GetFramesConstructed in a map. SdlFrame builds a software renderer on a bare ARGB surface with no window. It draws unflipped tiles with SDL_RenderCopy and flipped ones with SDL_RenderCopyEx, then calls SDL_RenderFlush. At the end main prints two figures: our time minus the present-only run, and the engine clock. Its own text calls them noisy on a busy machine.

The root problem is that the two sides don't measure the same work. Ours includes a copy to the back buffer and a present, and SDL's has neither. Subtracting one noisy measurement from another gives a fragile difference, and the clock ticks in whole milliseconds. SDL also pays for RenderCopyEx on mirrored tiles, which no careful SDL programmer would accept. I'd rather give every side a real offscreen window and time the full frame, ending in each side's window update. Then the subtraction, the engine clock reading, the present-only benchmark and the map all go away, along with the map include.

For SDL I want two fair baselines, each on its own window from DGCreateWindow and DGGetSDLWindow. The surface path gets one compact T by T surface per tile and orientation, made in the window surface's own format so blits need no conversion. Keyed tiles (index 8 and up) get a colour key mapped from magenta and RLE enabled. Each tile goes to the screen with SDL_BlitSurface, and the frame ends with SDL_UpdateWindowSurface. The renderer path uses SDL_CreateRenderer with SDL_RENDERER_SOFTWARE and one RGB888 atlas holding every tile in four rows, one per orientation. Every draw is then a plain SDL_RenderCopy from the opaque or keyed texture, followed by SDL_RenderPresent. A shared helper, Oriented, mirrors the art, and Draw gains an Orientation bit index so both paths pick the right surface or atlas row. SdlFrame becomes a template over the path. Culling is something SDL doesn't offer, so it gets its own comparison against the same engine without culling. Scene's draws are the tiles put on screen without culling, which is what SDL should draw.

The pictures must match before any timing counts. After setting up, I draw one frame on each SDL path and read back all three windows with DGReadPresentedFrame as 0x00RRGGBB words. If either SDL picture differs from ours, main prints "dg2d and SDL2 draw different pictures" and exits with 1. This check only runs when the scene and both paths set up correctly. Otherwise each benchmark whose side failed to set up skips with an error. The key must map to the same colour in both formats. I'm assuming the scene's Key is magenta, which needs a look. A readback that disagrees on the unused top byte would also show up here.

Registration moves to RegisterRepeated and RunBenchmarks, as the other benchmark programs now do. The summary goes through RatioReporter::Header with the tile count in the title, plus Compare calls with targets of 1.5 against the surface path and 3.0 against the renderer. The culling comparison gets no target. Destroying the paths has to happen after the run but before the scene goes, so I read draws.size() before deleting the scene. The engine's "tiles" counter becomes GetTilesDrawn() minus GetTilesCulled(), with "culled" reported beside it.

A test should pin down the pixel-equality gate by running the program under a display. A key-colour or orientation mismatch has to fail loudly rather than produce a ratio. It should also confirm that all four benchmarks register and report.